The Bjerksund–Stensland call pricer takes base-10 logarithms on every call: of S, of I/S, and of I when beta is negative. These values serve only the overflow guards that come before each power. The guards almost never fire, since the ratios are usually near one and the powers modest, so this logarithm work is pure overhead on a hot path. I want those guards to become cheap in the common case. They must still give exactly the same true/false answer as today's comparisons, so prices and overflow behaviour do not change at all.

Right now `BjsCallValue` computes `log10S = std::log10(S)` once `S < I` is established. When beta is negative it also takes `std::log10(I)`. It passes `log10S` into `MakePhiCommon`, which stores it and also computes and stores `log10IS = std::log10(I / S)`. `PhiPair` then tests `gamma * c.log10S` and `kappa * c.log10IS` against `kMaxDecimalExponent`. None of these logarithms feeds the price. They exist only to decide overflow, and for ordinary inputs the products sit far below the limit.

The shared math header now has `Log10ProductExceeds(factor, x, limit)`. It first bounds |log2 x| from the exponent field of x. If |factor| times that bound times a constant just above log10 2 stays under the limit, it returns false without calling `log10`. Otherwise it evaluates `factor * std::log10(x) > limit` exactly as written. That preserves the current answer instead of loosening or tightening the guard. Another option would be to keep precomputing the logs once per call in `PhiCommon`, as the code does today. But that still pays for two or three logarithms per call, and the cost I want gone is exactly that. So I route all four guard sites through the helper. I drop `log10S` and `log10IS` from `PhiCommon` and the `log10S` parameter from `MakePhiCommon`, keeping only `ratioIS`, which the guard now reads directly. Any other reader of those fields or that signature still needs a look.

On edge cases: zero, subnormal, negative, infinite or NaN x get an infinite bound, so they fall through to the written expression. A NaN factor likewise fails the `<` and falls through. A zero factor with a positive normal x gives a zero product and returns false, which matches zero times a finite log. The beta-sign conditions in `BjsCallValue` stay as they are. Only the product test beneath them changes. A very small `ratioIS` in the subnormal range simply takes the slow path.

The test should treat the written guard as the oracle and require identical results. It should use special x values (signed zeros, subnormals, `DBL_MIN`, values next to 1 and 2, `DBL_MAX`, infinities, NaN) crossed with extreme and threshold factors. It should also use randomized binade endpoints, with factors nudged just around the point where the shortcut gives up. Existing pricing tests should keep their values unchanged.